Pictures can only be loaded by file name today. A file whose name cannot be written as text, or a picture piped in on standard input, cannot be opened at all. Both should load with the same type detection, size limits and errors as named files.

Today the header offers only LoadPicture(const QString&). It applies an extension rule, refuses folders, pipes and devices, enforces kMaxPicturePixels and kMaxPictureBytes, and raises PictureError with the reader's own text for damaged files. Everything hangs on a path string, so a caller that has already opened a file because its name will not round-trip as text has nowhere to pass it. Data read from standard input has no file at all. I don't want to work around this with a temporary file. Instead I'm adding a LoadPicture overload that takes a QIODevice plus the name used for the extension rule, and a LoadPictureData for a QByteArray.

In the device overload, reading starts at the device's current position and the type comes from the content. The caller guarantees the device is a regular file. Probably all three entry points should share one internal reader, so the limits and error text stay the same. I can forward-declare QIODevice, and I'll include QByteArray. Tests should check that the byte-count and pixel limits reject oversized data, that empty or garbage bytes raise PictureError, and that the extension rule still applies in the device overload.